Map generation splits the tiles into one fixed, equal share per worker. A worker on a busy core, or one whose share costs more, holds everyone up. All the slope drawing then runs on whichever worker finishes last. Generation should spread its work so that the faster workers pick up the slack and the slope pass also runs in parallel. The generated world must stay identical for any thread count, including when a thread fails to start. Callers, such as the generation test, should be able to block until the workers finish instead of sleeping in a loop.

Today `runWorker` gives each worker a fixed range of tile indices, from `total * worker / workers` up to the next boundary. It computes the clear test and the type layers for every tile in that range and writes `m_kinds` and `m_types`. Each worker but the last then decrements `m_workerCount` under `m_lock`. The worker that finds the count at 1 runs `drawSlopes`, which walks all `GENERATION_LANES` lanes on that one thread, reseeding with `base::srand(1)` per lane. It then frees `m_context` and sets progress to 1. If a thread refuses to start, `startWorkers` runs that share inline straight away. The test waits by polling `isWriting` with a one-millisecond sleep.

The static split is the weakness. Rows do not all cost the same, and cores are not equally free, so the slowest share sets the pace. The slope pass is serial on top of that. I want work handed out on demand. `GenerationContext` gets an atomic `nextRow`. Each worker fetches one row at a time until the rows run out, so a slow worker simply takes fewer rows. Whole rows keep two threads out of the same cache lines except where two rows meet. The lanes can only start once every row is in, because they read `m_kinds` in lane order. So I add a barrier: `rowWorkers` under `context.lock`, with `rowsDone` signalled when it reaches zero. After the barrier, the workers take lanes one at a time from `nextLane`, and `drawSlopes` takes a single lane.

Determinism still holds, I believe. Each lane reseeds with 1 before its draws. Neither the clear test nor the type layers depend on the draws. A lane's outcome therefore should not depend on which thread runs it, as long as `base::rand` draws from the calling thread's generator, as the `perlin` comment suggests. That needs a look to confirm.

The main-thread fallback is the tricky edge. If a refused share ran inline during the start loop and then waited at the barrier, the threads not yet started could never arrive, and it would deadlock. So I collect the refused indices and run them only after every start attempt. I pass `workers` negated to mark the run as being on the calling thread. That run never waits at the barrier. It draws lanes only if it is the one that brought `rowWorkers` to zero, and otherwise leaves the lanes to the waiting threads. If every thread is refused, the calls run one after another. The first takes all the rows and the last takes all the lanes. On stop, workers leave the row loop but still decrement, so nobody hangs at the barrier, and the lane loop skips drawing.

The ending changes too. Every worker now logs and decrements `m_workerCount` under `m_lock`. The one that reaches zero sets progress to 1, deletes the context and notifies a new `m_workersDone`. `waitForWorkers` waits on that. I use `condition_variable_any` so it can wait on `base::Mutex`, which assumes that type offers lock and unlock; I should check that. `startWorkers` has to set `rowWorkers` before any thread runs. Progress is now reported by worker 0 as the fraction of rows handed out, not of its own range. The header comment and the declaration of `drawSlopes` need updating. The test should call `waitForWorkers` before `finishGeneration`.

A test should pin down that the generated kinds and types are identical for one, two and many threads, and with thread starts refused. It should also check that `waitForWorkers` returns rather than hanging in each of those cases, and that a stop during generation still lets every worker exit.